The embedded web server answers every request from the latest published snapshot, with the whole body built in memory. The stored readings cannot be downloaded as CSV from the browser. Serving /history.csv, with a level and a date range in the query, would let users pull their history. That history can be large, so the body should be sent as it is produced and not gathered up front.

Right now HttpServer::Callbacks turns each request into a WebReply from the snapshot. The reply is either a complete body or a file, queued in one go. That works for pages but not for a CSV export that walks the readings store across a date range and can be large. I want one exact request path, for example "/history.csv", to go to a handler. The handler gets the query pairs and the snapshot. It returns either a plain head with a body, for errors, or a stream that produces its body from a thread of its own. I am keeping this to a single path and handler set while the server is stopped. That is simpler than a routing table, and since nothing is set while the daemon runs, nothing needs locking.

The header needs ReplyStream.h for the StreamHandler type, a forward declaration of StreamPipes, and members for the path, the handler and the pipes. In the source, start() creates the StreamPipes object and resets it if the daemon fails to start. The pool mode probably also needs suspend/resume so a connection can wait on the stream. An exception in the handler should still give a 500. The test should check that /history.csv returns status 200, the text/csv content type and the header row.